The source tree is not formatted consistently with the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and short case labels and if/else chains are laid out unevenly. The whole tree should match the formatter's output, so that format checks are clean and later diffs carry no layout noise.

In this test file, the nested loop in `numbered` puts the `PutPixel` call on its own line under the inner `for`. That statement fits within the limit, so it can sit on one line. The `EXPECT_EQ` on `records[0].text` in `AFailedWriteLogsItsCause` breaks inside the wide-string concatenation. The formatter would rather put the whole expected expression on a continuation line after the first argument. Neither edit may change behaviour. The `numbered` values and the expected message text must stay exactly the same, including "cannot write", "/a.png: the folder" and ": No such file or directory".

I run the formatter over the whole tree instead of fixing lines by hand, because other files carry the same drift. That covers over-long `static_cast` index expressions, single-line `if`/`else` chains that need splitting, `case` bodies that can join their labels, and trailing comments that need aligning. There is no new logic to test. The existing tests should still pass unchanged, and a format check over the tree should report nothing.